The d-q machine model can only be run through its own step-response path, and its results only come out through a CSV writer of its own. The ordinary run machinery does not serve it: step [LOAD], gauss and uniform runs, the run.limit refusal, the Md and Omega maxima, the overflow error, cancellation and progress. A d-q run should be an ordinary run. It should fill the same result as the other models, with its Is and ia currents alongside Md and Omega. The usual CSV and step-characteristics outputs then carry the currents too, and the separate writer is no longer needed.

At present RunDq walks the steps inside WithProfile. At each step it computes the profile load from ProfileLoad at the current Omega, steps the DqModel and checks the quantities with Finite. It stops with overflowed set at the first non-finite step and pushes Md, Omega, Is and ia into value columns. WriteDqRunCsv then formats those columns with its own heading, optionally with a time column, in pieces. None of this touches RunResult. So the paths that build traces, check limits, draw random loads and report progress never see the d-q model. The model is stuck with step-response runs and a CSV format of its own.

I want a MakeDqRun that fills a RunResult the way RunExperiment probably expects. I considered calling RunDq and copying its columns into the traces. That would hold every value twice. It would also give no point at which to check cancellation or report progress, and it only knows the step profile. Instead I pull the step-and-check loop into a small DqSteps helper. It steps from one index to another under load(i, Omega) and hands each finite step to a callback. It returns false at the first out-of-range step without passing that step on. RunDq keeps its behaviour by setting overflowed from that result. MakeDqRun calls the same helper in chunks of control.stretch steps, clamped to at least 1, so the stepping logic exists only once.

The load differs by kind, so a WithLoad helper hands the body one callable. Gauss draws GaussianLoad and Uniform draws UniformLoad from the result's sources on every step, ignoring i and Omega. Step dispatches through WithProfile to ProfileLoad, using settings.LoadOff() and the typed load. Because the dispatch is compile-time, the callable's type differs per branch. The helper therefore returns whatever the body returns, a bool in this case.

There are several edge cases. For a step run, the load text goes through toolkit::StrToInt. The result's load is recorded, and mdMax and omegaMax start at 0, the standstill. If the typed load exceeds settings.run.limit, the outcome is Refused and the function returns true without stepping. Random runs seed their sources first and track no maxima. An out-of-range step raises through toolkit::ThrowOverflow, and the traces keep the steps before it. Cancellation and progress are checked only between chunks, never after the last one. A run that reaches the end therefore returns true even if cancellation arrives at that moment.

The four traces are the two result traces followed by the two currents. The first ones take their point colour from DefinitionOf with kQuantities, and the currents start in clBlack. This relies on traces and currents in RunResult holding two entries each, which I still need to confirm. Elsewhere, the header drops the CSV writer and the DqQuantity enum in favour of the shared Quantity, and forward-declares RunControl and RunResult. The existing test moves to Quantity, and the CSV round-trip test goes. The help text has to say that --csv and --metrics carry Is and ia for the d-q model. The batch CSV and metrics code probably has to read the currents as well, which needs a check.

Tests should pin down several things. A step run through MakeDqRun should give traces bit-equal to RunDq for the same settings. A load above run.limit should be refused with no steps. The maxima should be the largest Md and Omega seen, starting from 0. An overflowing model should throw with only finite points kept. A cancelling control should make the function return false part-way. Progress should be reported at chunk boundaries only.